The monitor describes reply timing in two ways: its log text says "read-to-write" while the reply-time view and its data talk about replies. The log and the code behind it should both use "reply", so users and maintainers meet one name for one idea.

The model keeps a deque of per-reply records (when the reply began in `us`, the `port`, and the reply duration `replyUs`) and exposes it through `Replies()`. `ReplyTimeView::Refresh` reads that deque and bins each record into port A or B timing points. The record type is still called `ReplySample`, a name that fits neither the monitor rows next to it nor the "reply" wording the log is moving to. I'm renaming it to `MonitorReply` so it reads as the reply counterpart of `MonitorRow`. A typedef alias would keep both names alive, and that is the very inconsistency I want to remove.

The rename changes no behaviour. The fields stay the same, so `Refresh` keeps its early return on an unchanged count and last timestamp, keeps its port split on 'B', and keeps the millisecond conversion. Only the type name changes in the reference to `Replies()` and in the loop variable. The model header has to change with this: the struct, the `Replies()` accessor and `replies_`. Any other user of the old name probably needs a look too, and the compiler will catch those. The traffic window test should check that the monitor text now contains "reply " in place of "read-to-write ".